Saving the log copies every line of the log list into fresh strings before writing. On a large log this briefly doubles the memory the log takes, just to write it out. Saving should write the list's existing text straight to the file, with the same output as now.

Today TLogFileParts::LogLines returns a std::vector<std::string>. The main form wires it to Log().Lines(), which calls All() and copies each line. The save command then hands that vector to WriteLogFile. For a big log, that vector is a second full copy of the text, held only until the write finishes. I will make LogLines return std::vector<std::string_view> instead, pointing into the list's own text. Only the views themselves cost memory, not the characters.

Views stay valid only until the list next changes. So the header comment has to say that nothing touches the list while the command writes. I still need to check that the save path takes the views and writes them before it calls New or RebuildDisplay, since either one probably changes the list. I could have passed a per-line callback instead. But a vector of views keeps the part's shape and needs only one new WriteLogFile overload; the old string overload can forward to it. The other pieces that have to change are a Views() accessor on the lines model, a LineViews() call on the list widget, and the test fixture, which can build views over its own Log vector. Tests should pin down that the saved bytes are unchanged, and that an empty log still gives a 0-byte file.